When a conversion comes out incomplete, for example because a chapter cannot be shown, it is written under the name the user chose. That can replace a whole book with a partial one. An incomplete result should go beside the chosen file, under a name that says it is incomplete and keeps the chosen extension. Page files in the working folder also need to be identified reliably by their row and part, so stray names are ignored.

Today the output-name helpers only build names. PageFileName gives "<tempJPG>/<row>_W.jpg", ContinuationFileName appends "_partN" in front of the extension, and JpgOutputName puts the row number before a .jpg or .jpeg extension. Nothing reads a page file name back into its row and part. Nothing gives a separate name for a conversion that did not finish, so a partial PDF can end up under the name of a finished one. I'll add a reader, PageFileOrder, that returns the row and part and returns {0, 0} for anything else. I'll also add IncompleteOutputName, which puts ".incomplete" before the extension found by ExtensionStart, or at the end when there is no extension. Placing it before the extension means JpgOutputName still sees ".jpg", so pages come out as "Tale.incomplete3.jpg".

The reader has to be strict. "12_W.jpg.part", "x12_W.jpg", "0_W.jpg", "12_W_part1.jpg" (part one never carries the suffix) and unrelated names like "share.pdf" all return {0, 0}. For the plain form, the row is checked by rebuilding the name, which rejects leading junk and trailing text. The suffixed form is parsed with sscanf and must have part > 1 and a ".jpg" rest. The tests should pin each of these cases. They should also cover a directory with a dot and no extension ("/out.d/Tale") and the JPG incomplete naming. The converter tests cover writing the incomplete output beside the chosen file.